The intro screen's dark panel, which sits behind the interface list and the preview, stops short on the right. The load button at (618, 441), 73 wide, hangs past the panel's right edge onto the background. The panel should enclose the load button with some margin and sit centred across the window, so the screen looks deliberate.

In drawIntroScreen the panel is a rounded rect at (80, 112), 576 x 380, so its right edge is at x = 656. The load button is documented at (618, 441), 73 x 25, so it runs to x = 691 and overhangs the panel by 35 pixels. The close button's cross is drawn near x = 790, which suggests an 800-pixel-wide window. Widening the panel to 640 puts its right edge at 720, leaving an 80-pixel margin on each side. That centres it and leaves the button about 29 pixels inside the edge.

I am widening the panel rather than moving the button. The header comment documents the button's position and size, and the chooser probably relies on those coordinates, so shifting it would ripple into other code. The left edge, height and corner radius stay as they are, and so do the list and preview wells. The check box takes its colour from the pixel just above it at (320, 447), which still falls inside the panel, so its colour is unaffected. I also need to update the header comment to describe the panel.

A test should sample a pixel between 656 and 720 at the load button's rows and expect the panel colour. It should also check that a pixel just past x = 720 is not panel-coloured.